The layout data types are being renamed: the per-control and per-font records are now `Layout::ControlEntry` and `Layout::FontEntry` instead of `ControlSpec` and `FontSpec`. The font helpers `layoutFontHeight` and `createLayoutFont` still take the old type names, so they no longer match the layout API. Bring them in line without changing behaviour, so the code builds again and reads consistently.

Today `layoutFontHeight` takes a `const Layout::FontSpec&`. It converts the point size to hundredths, mapping the classic size to 825, and scales that by dpi through `MulDiv` into a negative height. `createLayoutFont` builds a `CreateFontW` call from the same spec's family and bold flag. The font records in the layout are moving to the name `FontEntry`, and the control records to `ControlEntry`. That means these signatures have to follow. The parameter name `spec` should become `entry` too, so the wording matches the type and the header comment ("for the entry at dpi dots per inch").

This is a rename only. The arithmetic, the weight choice and the CreateFontW arguments stay exactly as they are. I could leave a `FontSpec` alias to spare the callers, but that keeps two names alive for one thing, so I'll update every user instead. That means the header declarations, `FormWindow`'s `fontFor` and the `fonts_` cache, and `creationOrder` and `createChild`, which hold `ControlEntry` pointers. The layout tests call `layoutFontHeight(*wanted, kTestDpi)` and `showsNoText`, so they need the same rename. Those existing font-height and caption tests should keep passing unchanged, which is enough to show behaviour didn't move.